Projects that have no saved window layout, or whose saved layout cannot be restored, currently open with docks wherever Qt happens to place them. Only the demo project gets a deliberate arrangement. Such projects should get the same sensible default the demo shows: plug-in windows on the left, and the host's variables and log stacked on the right. The demo itself should keep its familiar look.

Today OpenDemoProject places the docks by hand. It puts the diagnostics module on the left and the variables on the right, splits the log under the variables, and resizes the two sides to 480 and 720. That logic serves only the demo. OpenProject skips layout entirely when the Layout key is empty, and when restoreState fails it only logs a message. I want one HostWindow method that arranges every open form by class. Plug-in forms go to the left area, tabbed together with the first one raised. Host forms go to the right area, each split vertically below the one before. The sides are resized to a 2:3 share of the window width. Docks are un-floated first. Forms whose dock cannot be found are skipped.

OpenProject calls it for an empty layout and again after a failed restore. The demo opens the variables before the log and then calls it too, so the open order decides the stacking. The demo test then expects the screenshot names in that order. It should also pin down that the module is on the left, the log is on the right, the variables sit above the log, and the log is not tabbed with anything.